In the master-detail window, pressing the Help button does nothing, and the same is true of several other data and label dialogs. The Help button should open the help topic for that window so users get context help where they expect it.

In TfrmMasterDetail's constructor, the button box gets a Help button with HelpRole. Only accepted and rejected are connected, so its helpRequested signal goes nowhere. The dialog lives with the data windows, which probably cannot call the application's help viewer directly without pulling in app-level code. So I route the request through a small hook, core/help_request.h, whose helprequest::show(context) forwards to a handler. The main window installs that handler at startup, pointing it at velhelp::showTopic.

The dialog needs its own topic number. I give TfrmMasterDetail a kHelpContext of 1054, next to the numbers the other dialogs get, and the lambda captures nothing because the constant is static. The same one-line connection goes into the lookup, datamodule link, ADO connection, label manager and label config dialogs. The parameter prompt is wired through its own helpRequested signal. If no handler is installed, show should probably do nothing rather than crash; I still need to check help_request for that. A test should press Help and check that the installed handler receives 1054.